Several source lines run past the project's column limit, such as the long `addItems` call that fills the default-select combo box in the document edit dialog. Bring these lines into line with the formatting rules so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the constructor of TfrmEditADoc, cmbDefaultSelect is filled with two Chinese labels in a single `addItems` call that sits on one line, and that line runs past the column limit the other code keeps to. Elsewhere the same pattern shows up: one-line function bodies, long `setHorizontalHeaderLabels` calls, and SQL strings squeezed into a single statement. The most likely cause is that the formatter config now wraps at a narrower width, no longer allows short functions on a single line, and puts template headers on the same line as the declaration. The codebase already reflows these places, so hand-tuning one line is not the goal.

Here I only break the argument list onto its own indented line. I leave the item text and order alone, because the stored DefaultSelect value probably depends on the combo index. No new test is needed. The current UI tests that find widgets by object name should still pass, and the formatter should report nothing to fix in this file.